The installer wizard and its folder chooser need a keyboard and window-frame behaviour that users can rely on, and the GUI test of the wizard does not check either today. Tab on the destination page should go round the page's controls and the wizard's buttons in order. Alt with a button's underlined letter should press that button. The wizard should be the program's taskbar window with no title-bar buttons. The chooser should be a fixed-size dialog owned by the wizard, with only a close box. It should open with the focus on its tree, and Tab should go round the tree and its buttons.

Right now the GuiChooser test only walks the wizard with clicks and typing. It clicks Next, waits for the destination page, checks the default install path, types a new path and opens the chooser. Nothing there checks where the keyboard focus goes, whether mnemonics work, or how either window is framed. The chooser is becoming a dialog built on the shared form class, and the wizard's frame is being reworked in the same effort. So this end-to-end test should pin down what a user actually sees and types. The lower-level chooser tests already cover the chooser's own system menu and icon.

On the destination page I first wait for the focus to be on Next, where it should be after pressing it. Then I press Tab repeatedly and expect Cancel, the install path edit, Change, Back, and Next again. That proves the cycle closes, not just that it starts. Next, Alt+B should return to the welcome page and Alt+N should come back to destination, both by mnemonic. To do this the driver needs ways to read the focused window in the wizard's GUI thread and to send a key, or Alt with a letter, the way the keyboard would. Simply setting the focus or posting a click would skip the dialog navigation I want to exercise.

For the frames I use a small table with a name, the window, whether it has a close box, and whether it shows on the taskbar. The wizard has no system menu and shows on the taskbar through WS_EX_APPWINDOW. The chooser has a system menu and does not show on the taskbar. Neither window is sizable or has minimize or maximize boxes, and both have a caption. A table with SCOPED_TRACE keeps a failure readable and the two cases side by side. I also check that the chooser's owner is the wizard's form. That ownership is what keeps the chooser over the wizard and off the taskbar.

In the chooser, the focus should start on the tree. Tab should then go to OK, Cancel and back to the tree, using the chooser's control ids. I compare the focused control's id and not its handle, so one lambda serves both windows.

Focus changes reach the other thread asynchronously. So every focus and page check is a waitfor with a timeout, and each loop failure is tagged with the id it expected. The wizard's keyboard steps come before the existing typing, so the path typed afterwards still holds.